Tapping the tempo with a modified key such as Ctrl+T or Shift+T sometimes acts like a plain tap. When the shortcut fires, the application's modifier state may not yet include a modifier that was pressed just before the key, so that modifier is lost. A keyboard tap should always carry the modifiers of the key combination that triggered it. A mouse click should still use whatever modifiers are held at that moment.

Right now ApplicationWindow::Tap passes QGuiApplication::keyboardModifiers() to tempoInput_.Tap. That value comes from the application's tracked state. When the shortcut fires immediately after a modifier goes down, that state can lag behind, so Ctrl or Shift is sometimes missing. The shortcut event itself knows which key sequence fired, and that is a reliable source. So I'll put an event filter on the tap action that watches QEvent::Shortcut. The filter stores the first key's keyboardModifiers() as an int in a property on the action. It returns false so the action still triggers normally. This works because the shortcut event reaches the action before the action triggers.

Tap then reads the property and clears it right away, so a stale value never leaks into a later mouse click. If the property is missing, Tap falls back to the live modifiers, which keeps click behaviour unchanged. The filter also ignores an empty sequence. Reading the event directly is the fix, not delaying Tap until the modifier state settles, which would be fragile. The property name needs to be declared in the header so Tap can use it. A test should send a Ctrl+T shortcut event while the application state reports no modifiers and expect Ctrl. A second test should check that a click afterwards uses the live modifiers.